Hosts that load the vellicor FFI library have no way to reach its saturating sum of signed 32-bit integers. They need a plain C entry point, with the same stepwise clamping rule the library uses internally. Without it, each host has to write its own version, and those versions can disagree at the bounds.

The C header exposes the block store, the tick results and string release, but nothing numeric. The C++ side has vellicor::sum_saturating over a std::span, which a C caller cannot use. The C declaration should take a pointer and a size_t count, return int32_t, and be marked VELLICOR_API and VELLICOR_NOEXCEPT like its neighbours. Its comment has to state the exact semantics. The sum starts at 0, adds the values in order, and clamps to [INT32_MIN, INT32_MAX] after every addition. This differs from clamping the exact total once: {INT32_MAX, 1, -1} yields INT32_MAX - 1, not INT32_MAX. NULL or a count of 0 gives 0.

I plan to forward to the fast sum_saturating rather than the stepwise one, since the C++ header says both give the same result. The definition has to turn NULL into an empty span before building it. The demo host resolves the symbol and prints the {2147483647, 1, -1} case. Tests should cover that case, NULL and zero count, long runs that pin at each bound, and agreement with the stepwise version.